When a folder's articles are shown in the article list, the Score and No columns display a score and an article number. For articles gathered from many servers and newsgroups into a folder, these values mean little. What a user actually needs is where each article came from. In a folder view, those two columns should instead show the article's origin: the server in one column and the newsgroup in the other. Both should have matching headers ("Server", "Newsgroup") and be left-aligned like other text. Ordinary group views should keep showing score and number as they do today.

Today the list model treats every view the same. `text()` fills the Score column from `node.EffectiveScore` and the No column from `lead->Number` (blank for a thread). `headerData()` always returns the fixed captions "Score" and "No". The alignment helper `isNumberColumn` right-aligns Queue, Lines, Score and Number whatever the view is. A folder article keeps its origin as "server:group" in its Xref, and a sorting helper elsewhere already splits that string at the first colon. The model never uses that information, so in a folder the two trailing columns show numbers that don't fit.

I'd rather reuse the Score and Number slots than add two columns. This keeps the column count, the captions array and any saved column widths unchanged. A folder has no use for score or article number anyway. The colon-splitting logic should not be copied a second time. I'll move it into a shared `FolderOrigin` function in the header utilities and have the sorting helper's `origin()` call it. That way the sort order and the displayed text can't disagree. The function returns string views into the article's Xref. I convert them with `qs` right away, so nothing holds a view longer than it should.

Edge cases: an Xref with no colon gives the whole string as the server and an empty group. A node with no lead gives empty text, matching the other columns. The caption lookup works out the offset from `ArticleColumn::Score` and only uses the folder captions when the offset is non-negative. This depends on Score and Number being the last two sections, which fits the present caption order, where "Score" and "No" are the final two entries. `isNumberColumn` gains a `folder` flag. Queue and Lines stay right-aligned, while Score and Number become left-aligned in a folder. Both the data alignment and the header alignment have to pass `view_.IsFolder()`.

The test should open a folder view restored at startup and check two things. Sections 5 and 6 should report "Server" and "Newsgroup" as header text. Row 0's cells in those columns should read "inn" and "test.threads" for an article copied from that server and group. It should go into the existing folder reopen test, where the folder already holds articles with a known origin.